When a run's lag is far beyond what the dynamics analysis covers, the Dynamics window's stability map and bifurcation diagram still try to draw pictures that cannot represent that run. Instead, both should show no picture and say in its place why not, keep the run's title, and compute nothing. Once the lag is back within range, the pictures should return.

Right now StabilityMap::showPlan takes plan.map, plan.lagEdges and plan.rateEdges and goes straight into drawing. It never checks whether the plan was analysed at all. The placeholder text is fixed once, when the placeholder is created ("Shown after the first run"), and showNoRun only makes it visible again. A plan marked not analysed would therefore still lead to a grid being filled. My plan is to test plan.analysed at the top of showPlan. If it is false, I reuse showNoRun to clear the graphs and hide the stable and monotone labels. Then I overwrite the placeholder with beyondAnalysisPictureWords and restore the title from plan.run, and return. Because the placeholder text can now change, showNoRun has to set noRunPictureWords itself every time. Otherwise the "beyond" message would stick around after a later no-run state.

BifurcationPlot needs the same guard, so both pictures behave alike. For tests, I'm adding a placeholderText() accessor that returns the text only while the placeholder is visible. A test should check these things. With a huge lag, both placeholders carry the expected sentence, the cell and column counts are zero, and the title reflects the run. Going back to a small lag should give an empty placeholderText and a non-empty map.